Reading and writing user settings, and the notice when they cannot be saved, still go through the desktop object. Settings should be their own collaborator, handed to the main window, the kit document and the library. The desktop can then stay limited to dialogs and windows, and tests can give each window a settings store of its own.

At present MainWindow is built from the desktop, the MIDI devices and the kit history. Anything that touches settings reaches them through Desktop. The unsaved-settings notice hooks into desktop.whenSettingsUnsaved, and EditorLibrary takes the desktop for the same purpose. Because of this, ScriptedDesktop has to act as a settings store too, and Desktop ends up holding two unrelated jobs. I am pulling settings out behind a Settings interface, backed by UserSettings. MainWindow takes it as a second parameter, right after the desktop. KitDocument and EditorLibrary take it as well, and attachSettingsNotice subscribes through settings.whenUnsaved. I am not adding more to Desktop, because that would keep the two jobs tangled.

Every place that builds a MainWindow has to change, and so does main. That includes this print test, which only needs a plain UserSettings placed just before the window. In the fixtures the settings must be declared before the window so that they outlive it. The main-window test should still check that a failed save reaches the status line, now wired through the settings object.